The device's vertex type and the engine's textured vertex describe the same 24-byte layout but exist as two separate definitions. Drawing textured vertices copies them field by field. There should be one layout, so the two cannot drift apart and the drawing path stays simple.

Today D3DVertex is its own struct: x, y, z, color, u and v, with z defaulting to 1 and a static_assert pinning it to 24 bytes. DrawTexturedVertices walks the usable vertices in pieces of kBatchVertices. For each piece it builds every buffer entry field by field from the TexturedVertex input, multiplying u by texturing.uScale and v by texturing.vScale. I am making D3DVertex an alias of TexturedVertex. That turns the per-field construction into a plain std::copy_n of the piece into buffer, followed by a loop that scales only u and v in place. The kRefused handling and the batching stay as they are.

Some edge cases need a look. The old struct's default of z = 1 no longer holds unless TexturedVertex has the same default, so I need to check any code that default-constructs a D3DVertex and relies on z. The static_assert still guards the size. A test should check that uv scaling comes out the same, and that position, z and color pass through unchanged.